The test suites reach the game's core object through an accessor named Form(), and the wider code still uses names such as TABitmap and TFormRgn. Those names suggest a windowing-toolkit form and bitmap rather than what the objects are: the engine that runs the game, and plain images and window shapes. A reader of tests about damaged saves, menu loading and closing is led to think a UI form is being driven. The accessor and the types should carry names that say what they are, with every test behaving exactly as it does today.

In this damaged-saves test file the fixture and the test bodies reach the game object through Form(). The Close() helper queues a yes answer and asserts that Form().RequestClose() succeeds. The tests call ItemLoadClick, read captions and enabled/checked flags through MenuItemNamed, fire OnMenuCommand with names like "ItemLoad5" and "ItemSave5", and check FrameTimerEnabled after a damaged system file or a failed load. None of these calls concern a form as such. They are engine operations: menu commands, the frame timer and the close request.

The need is naming, not behaviour. The session's accessor is being renamed so that tests say they are talking to the engine. The other suites that go through the session, such as the file-fault tests and the game-writes tests, make the same switch. The image and region types in the region tests also lose their TABitmap and TFormRgn names and become Bitmap and WindowShape. Once the session exposes the new accessor, this file has to follow or it will not build. So every Form() here becomes TheEngine(), and each call keeps its method name and arguments.

I could leave Form() on the session as a forwarding alias and skip touching the tests. I would rather not. Two names for one object is exactly the confusion I want to remove, and an alias tends to outlive the reason for it. A clean rename across the suites keeps a single way in, and the compiler finds every call site I miss. I also keep the rename purely mechanical. I do not restructure helpers or merge repeated MenuItemNamed lookups while I am in here, so the change reads as the rename it is.

There are few edge cases, since nothing should change at run time. Some lines grow longer with the longer accessor name. In the game-writes file one EXPECT_FALSE on a MenuItemNamed caption probably needs wrapping to fit the formatter's limit, and the long caption checks here should be looked at for the same reason. Assertion messages such as "the file holds what the game plays with" stay as they are. The Japanese caption suffixes and the file names like "Save05.dat.damaged" stay byte-for-byte the same; those strings are what the tests pin down, and an edit sweeping through them must not touch them.

Other things still need a look. The session helper itself gets the renamed accessor. Any other test file, fixture or helper that still calls Form() needs the same change. A forked-child close path in the file-fault tests calls RequestClose through the session and is easy to overlook. It is also worth a search for comments and documentation that mention the form accessor or the old bitmap and region type names, so the prose does not keep the old vocabulary.

No new test is needed. These suites are the check. They should compile against the renamed accessor and pass exactly as before. The damaged slot should still show its broken-save caption and stay enabled, loading it should still report once and leave the game data untouched, and saving over it should still set the damaged file aside with the older copy kept. A damaged system file should still leave the frame timer running. If any of these results changes, the rename has reached further than it should.